Reading or updating one element of a one-dimensional variant array currently goes through VarArrayGet or VarArrayPut. These copy, convert or throw on every access. For hot loops over Variant arrays, callers need a way to reach an element in place, with a plain "no" for bad values or out-of-range indexes, and not an exception.

Today VarArrayGet returns a Variant by value, and VarArrayPut converts the value to the array's element type before storing it. Both take a span of indices and report failures by explaining why. That is fine for general use, but wasteful when a caller only wants to peek at or mutate one slot of a simple array. I'll add a noexcept read accessor. It returns null unless the value is an array with exactly one dimension and the index lies in [LowBound, LowBound + ElementCount). I compute the offset in 64-bit so a negative low bound or an extreme index can't overflow.

The write accessor reuses that check and also requires ElementType == varVariant. Otherwise a caller could store an unconverted type into a typed array. It then goes through MutableArray, which the header says copies the data when it is shared, so writes don't leak into other Variants. That is why it isn't noexcept. Tests should cover lower and upper bounds, non-zero low bounds, multi-dimensional arrays, non-arrays, typed arrays refused for writing, and that writing leaves a shared copy unchanged.